When the side-by-side measurement runs and either brisma or tickr exits before the timed window ends, the report still prints figures as if the run were valid, usually zeros. The run should instead say plainly which process ended early and print no numbers, so nobody trusts bogus results.

Right now `beside` lets both processes run for the window, samples them with `sample`, reads the X server's CPU, and then reads VmHWM and VmRSS through `statusKiB` for each pid. If brisma or tickr has already died, those reads probably come back as zeros or stale values. The report then looks like a real measurement. The root cause is that nothing checks whether either child is still alive after `runFor`.

Just after the window's samples are taken, I'll do a non-blocking `waitpid` with WNOHANG on each child. A non-zero result means the child has exited, or that the pid can't be waited on. In that case I print which one stopped and point to its earlier output. Then I send SIGTERM to both, so the survivor doesn't linger, and return 1. I prefer this to checking each `statusKiB` result for zero, because a zero reading is ambiguous, and catching the early exit in one place is clearer. A reaped child never reaches the later memory reads. A test should kill one process mid-window and check for the message and the exit code 1.